When a full page opened from the shell is closed and the shell is built again, the focus does not come back to where the user left it. The shell always puts the focus on the first page's body, so a keyboard user who pressed a button in the shell to open a full page lands somewhere generic on return and has to Tab back to their place. The wanted outcome is that the focus returns to the same control. If that control can't be found, it should go to the first field of the current page's body, and failing that to its first control. This should also work while the page is still loading.

Today `afterFirstFrame` scrolls the rail to the selected item and then calls `focusBranch`. That places the focus in the body of the current branch's top page, which is the `ContentScaffold`'s body when it has one and the page otherwise. It ignores where the focus was before a full page replaced the shell. The router probably keeps that remembered focus, and `m_router.prendiFuocoDaRendere()` hands it over. The new shell's widgets are fresh objects, though, so the stored pointers are useless. The control has to be matched by object name and class among the tab stops of the shell, and only when exactly one control matches.

I'll call a focus helper, `restituisciFuocoAiNuovi(prima, dove, corpo)`, with the whole shell as the place to search and the page body as the fallback. It returns false when there is nothing to restore, and in that case I keep the old `focusBranch` path, so a first launch behaves as before. The helper needs the body, and `focusBranch` already works it out inline. I'll move that into a const `corpoDellaPagina()`, which returns null when there is no page, and have `focusBranch` use it too. This is safe because `focusBranch` returns early when there is no page, so the body it gets is never null. The helper also rejects a null or hidden body.

The awkward case is a page that is still loading and has no controls yet. In that case the body holds the focus and a pending record is left behind. The list built there later then hands the focus on to the remembered name or to its first stop. For this, the pending record's check has to accept any visible list inside the body, not only lists that were in the old chain. A test should open a full page from a shell button, go back, and check that the same button has the focus. It should also cover the loading case, where the focus ends on the first control of the list once the list arrives.